The fault-injection support for tests keeps the set of live faults split awkwardly. The header declares the constructor and destructor of the scoped fault set, but where the currently active set is recorded is hidden in another file. That leaves the code that intercepts calls with no clear, shared way to find the set in scope. The header should say in one place how a fault set becomes active when it is created and stops being active when it goes away. Its comments should also be trimmed to the terser style the tests now use, without changing what any fault means.

Today InjectedFaults only declares its constructor, which takes the faults and an optional `watch` callback, and its destructor. Their bodies live elsewhere, and they probably record the live instance in some file-level pointer that the wrapped Open, Read, Write, Rename, Spawn, Wait and similar calls consult. Nothing in the header says how an intercepted call reaches the faults, their `hits` count or the `reaped` list of children. Any other unit that needs the instance has to depend on that hidden state.

I'll define the constructor and destructor inline and give the class a static inline pointer to the instance in scope. The constructor sets it to `this` and the destructor clears it. A static inline member has one definition across all translation units, so every interceptor sees the same pointer without a separate definition in a source file. I could instead keep the pointer private to the .cpp and add an accessor function. That adds indirection for no gain, since the object is already non-copyable and scoped. I'm renaming the constructor parameters to `injected` and `watching` so the member initializers don't read as members initialized from themselves.

The destructor sets the pointer to null rather than restoring a previous one. Two fault sets alive at once would therefore not nest, and the inner one's end would switch off the outer. The existing tests seem to create one per scope, so I'll note this rather than add stacking. Copying stays deleted, so the pointer can't be left pointing at a copy. The Fault fields keep their meanings: `after` for Read and Write, `signal` for Wait, `throws` for bad_alloc, and error 0 letting Read and Write through a byte at a time. Only their comments get shorter.

Whatever currently defines the constructor, destructor and the old pointer has to lose those definitions, and the interceptors have to read the class's pointer instead. That code still needs a look. A test should pin down four things. Faults strike only while the set lives. Calls pass untouched once it is destroyed. `hits` counts exactly the struck calls. `watch` sees every call with its path before any fault applies.